The lookup test helpers read every grid row by looping on canFetchMore/fetchMore. That loop no longer matches how the grid model loads its rows. Several lookup window tests also repeat the same four lines that show a form and wait for it to be exposed and active. Grid reads should load all rows through the model's own full load, and that show-and-activate sequence should live in one shared helper.

The rows helper forces a full load with a while loop over canFetchMore({}) and fetchMore({}), casting away const on the GridModel. The model has its own fetchAll, which loads every row and announces the new ones. Calling it directly is simpler. It also does not depend on canFetchMore, which the model now treats with more caution: attach no longer counts a query that is not active as having more rows. I keep the const_cast because fetchAll is not const. The column helper in another test gets the same change so that both read rows the same way.

Two TForm2 tests each show the form, wait for it to be exposed, activate it and wait for it to be active. I am moving that sequence into a showActive(QWidget*) helper in the LookupFixture namespace and declaring it in the header with a forward declaration of QWidget. It keeps EXPECT_TRUE, not ASSERT, so a failed wait still reports without stopping the test. The tests should stay the same in behaviour, so the existing ones cover this.